The definitions of collectLines and findListedRecord put all their parameters on one line, which is longer than the project's usual line width. This disagrees with the formatter. Both signatures should be wrapped consistently, matching their header declarations, with no change in behaviour.

Right now both definitions, collectLines(file, select, compose) and findListedRecord(file, line, compose), sit on one long line each. Their declarations in the header have the same problem. The code itself is fine. Only the layout breaks the column limit the formatter probably enforces. The surrounding files are getting the same treatment: aligned trailing comments, wrapped initializer lists, and the include order in the test. So this file should match them and not be the one outlier left.

I'll break each signature after the second parameter and align the LineComposer parameter under the opening parenthesis. That is what the formatter itself produces, so running it again won't undo my edits. I won't touch the function bodies, the scan lambda or the switch on select(record). Semantics stay identical. The header declarations have to wrap the same way so the definitions and declarations read alike. No new test is needed. The existing Listed tests should still pass, and a formatter check on the file should find nothing left to change.